When the update server sends a large program (tens of MiB) faster than the card can write it, the process holds everything that arrives ahead of the card, up to the whole program. This happens both when the server gives a length and when it does not. On a small device that memory is not available. Downloads should keep only a few MB in memory at any time, and the rest should wait at the sender until the card catches up. The package must still arrive whole and byte-identical, and a cut or over-long body must still fail it as before.

Today `KLX_Update_HttpReq_ReadyRead` reads one piece per signal. It reads at most `m_Watch.ReadLimit(m_Reply->bytesAvailable())` bytes, checks the piece against the expected size with `Take`, and hands it to `Keep` when the answer is a 200 for a file. `KLX_Update_HttpReq_DownloadFinished` likewise reads a single remaining piece at the end. Nothing caps what the reply buffers, so a fast sender simply piles data into memory. The plan is to give the reply a bounded read buffer when the watch begins, so Qt stops pulling from the socket while the buffer is full.

That bound breaks the single-read pattern. If one `readyRead` leaves bytes behind, because `ReadLimit` cut the read short, the buffer stays full and the reply stops reading. No new data comes in, so no further `readyRead` fires and the transfer stalls. Both handlers therefore have to drain in a loop until `bytesAvailable()` is zero.

In the ready-read loop I break on an empty read so a zero limit cannot spin. I re-test `m_Reply` each round, because `GiveUp` probably releases the reply. A piece that is not for the file (a non-200 answer, `m_File` unset, or `m_Failed` already set) still goes through `Take`, but the loop continues rather than returns, so the rest is drained too.

At the finish, `answered` is computed once up front. The loop runs while `written` holds, so the first over-long piece or failed `Keep` stops it. The whole-transfer check that follows is unchanged. The downloader task's data slot needs the same drain loop, for the same reason.

Two tests should pin this down. One uses a fast sender against a slow card, with and without a content length. It should check that the program arrives whole and that the most bytes held never exceed the bound. When there is no length, the bound should allow for what Qt has queued in one pass. The second should check that a body with no known length still respects the card's space rules.